Every form builds its own font the same way: the same three-family list (宋体, SimSun, WenQuanYi Micro Hei) at a fixed pixel size. The basket tool window copies this block too. The forms should share one place for the form font so the face and fallbacks stay consistent and can be changed once.

Right now TBasketDlg's constructor creates a QFont, sets the families 宋体, SimSun and WenQuanYi Micro Hei, sets a 12-pixel size and applies it with setFont. The splash, hint, welcome, progress, file-property and main forms repeat that same four-line block. The only difference between them is the pixel size, 12 or 15. Because the block is copied, any change to the fallback list or the way the font is built has to be made in every file, and some copies could end up out of step.

I'll replace the block with a single call to a shared helper from app/FormFont.h, passing the widget and the pixel size. Here that is SetFormFont(this, 12), which keeps the basket at 12 pixels. The helper needs to produce the same family list and pixel size the inline code did, so nothing looks different. A test should check that the basket dialog's font has 12 as its pixelSize and lists the same families in the same order as before.